Two start-up problems with the window settings. A window that was closed minimized comes back minimized, so no window appears at all. The test even expects it at the default client position instead of where it was stored.

A stored normal size that is larger than the screen's free area also spills off the screen. The worst case is starting maximized and then restoring. The window manager adds the frame only at that point, so part of the window ends up off-screen.

Wanted:
- A window saved as minimized starts in the normal state, at its stored place and size.
- A restored window always fits entirely within the available area of its screen.

The start-up test currently reads a settings file whose state field is 1 and expects `windowState()` to include `Qt::WindowMinimized`, with the top-left at `base.clientPos`. So the program does start minimized, and the user gets no visible window. I want state 1 treated as a normal start at the stored left/top (300, 450 twips in the test) and the stored outer width. After `show()` and exposure, the window must not be minimized. The start-up code that maps the state field still needs a look, because that is where the minimized start happens.

The oversized case is subtler. When the file asks for maximized, the window opens maximized. Restoring it brings back the stored normal size, and only then does the window manager put a frame around it. The frame's measures arrive shortly after the state change, and they come without an event of their own. Clamping once at start-up would use a frame size we do not know yet while maximized, so I handle it on restore instead. In `changeEvent` I check for a `WindowStateChange` whose `oldState` had `Qt::WindowMaximized` and whose new state has none of minimized, maximized or full screen. In that case I set a short-lived flag and schedule `fitRestored` at 0, 100, 300 and 600 ms, and I clear the flag at 1000 ms. `moveEvent` and `resizeEvent` also call `fitRestored`, so real geometry updates are caught too. `fitRestored` returns early if:
- the flag is off,
- the window is hidden,
- the window is in a system-sized state,
- there is no screen, or
- `frameGeometry()` already lies within `availableGeometry()`.

Otherwise it resizes the client so that the frame plus client fit, never going below `minimumSize()`. It then moves the window so the whole outer rectangle sits inside the free area. The upper bound of each clamp is taken with `std::max` against the left/top edge, so the clamp stays valid even when the minimum size makes the window wider than the screen. The flag keeps ordinary user moves and resizes from being fought later on.

The tests should pin down both outcomes. For the minimized file, I check:
- the state is `Qt::WindowNoState`,
- left, top and outer width are within one pixel of the stored values,
- the window is not minimized once shown.

A second test probes the screen's available geometry and converts 40 pixels more than it, both ways, to twips. It then runs states " 0" and " 2", and needs `<string>` for the comparison. For " 2" it shows the window, restores it, and waits up to 2000 ms for the frame geometry to lie inside the free area. For " 0" it expects the file's position (150, 300). In both cases the outer size should equal the free area within a pixel. For the normal start that presumably relies on existing start-up clamping, which I should confirm.